The files the program keeps in its settings folder (its own copies of added torrents, the resume data and the settings file) are written with whatever mode the user's umask allows. With a loose umask, other users can read or even write them. A file already there with a loose mode also keeps that mode when it is rewritten. These files should always end up readable and writable by the owning user only (0600), however they were created and whatever the umask.

Today the open modes stop at open_attributes (6), and writing goes through write_whole_file or save_file_safely. Both create files with a mode that the umask then trims, so under umask 0 a file comes out 0666. Passing 0600 when the file is created does not cover everything. It does nothing for a file that already exists with a looser mode, because the creation mode only applies when the file is made. It also leaves the final mode to the umask. So I want a new open mode 7, open_create_private, that behaves like open_create and then sets the mode on the open handle to exactly 0600. On top of it go a write_private_file helper and a save_file_safely that writes its ".new" the same way. Tightening only the folder is not enough, because the files carry their own modes.

Mode 7 is no longer an invalid mode, so the open-errors table has to probe 8 for EINVAL. It also needs a case showing that opening a folder ("dir") with the private mode fails with access_denied rather than changing the folder's mode. Callers that keep torrent copies should probably switch from write_whole_file to write_private_file and check for a 0 result.

The test sets umask 0 and pre-creates "copy.torrent" and "resume.dat" with all permission bits. It then writes those two plus a new torrent copy and a new settings file through the private paths. It restores the old umask before checking, so a failure cannot leak the mask into later tests. Each private file must come out 0600, existing or new. A plain write_whole_file of "plain.bin" is the control: it must come out 0666, which shows the umask really was 0.